When one text string is laid out across several table cells by padding it with spaces (for example "c" and "d" in one string spread over two columns), table detection puts the whole string in the first cell. Each word should land in the cell it actually sits in, so the table reads correctly.

Right now detect_tables assigns each placed run to the cell that holds a point just inside its first glyph. It looks up the column with band_of on the anchor x and pushes the whole run into that cell's region. So a PDF that writes "(c                   d) Tj" once, with spaces pushing "d" into the next column, reports "c ... d" in one cell and leaves the neighbour empty. I'll check the column at r.end_x minus kTolerance. If that differs from the start column and the text has a space, I cut the run at its spaces. I place each word by its share of the run's width per byte, since no per-glyph positions are available here, and assign it through the same near-start point rule, capped by effective_size.

The words need stable addresses, because the cells keep pointers. So they go in a std::deque rather than a vector, which could reallocate. Runs without spaces, or ending in the same or an unknown column, keep the old path. The header comment should mention the cut. The test places "c" and "d" in one string across the second row of a 2x2 grid and expects the usual a/b/c/d table.